The mpx-signal and iq-signal tools each carry their own copy of a small wrapper around ReadRecordingGroups that reports an unreadable recording, or one with no RDS group, on stderr. I want that duplication gone, with each tool still naming itself in the message.

Right now ReadRecordingGroups hands back a reason through an error string. Each tool then wraps the call in its own ReadGroups helper, and that helper passes the string to its local Fail. The two helpers are identical. Having every caller format the message itself is the only reason the string out-parameter exists. So I'm changing the shared function to take the program name, "rdstmc-mpx-signal" or "rdstmc-iq-signal", and print "program: reason" to stderr itself. Both the ReadAnyRecording failure and the "holds no RDS group" case go through it. Signal_files needs <cstdio> for this. I'm not keeping the string parameter as an option, because no caller would use it.

Each ReadGroups helper gets deleted and its call site changes. The return value keeps its meaning: false when the file can't be read or yields no group. The main functions in both tools keep returning 1. Fail stays, since other code still uses it. Fail's exact output format still needs a look so that messages keep the same shape. A test should check that a nonexistent path and a file with no RDS groups both return false, and that each prints one stderr line prefixed with the tool's own name.